Unpacking a packed file always allows output up to a fixed 4 GiB-style ceiling, and callers cannot ask for a smaller one. The new document reader needs to refuse packed bodies that claim to expand beyond a limit it sets, rather than unpacking whatever the stream says.

Today the file-to-file `Decompress(target, source)` opens both files, reads the source size, and hands everything to `UnpackStream` with a hard-coded `0xFFFFFFFFull` as the maximum output length. The stream code already takes that limit as a parameter, though the header comment says only that a damaged stream gives kBadStream. So the only problem is that the file wrapper hides the parameter. The document store keeps `m_nMaxBodyLength`, defaulting to the same value because offsets are 32-bit, and probably wants to pass it through when it unpacks a body into its spool.

I'll add an overload that takes `maxLength` and move the body into it. The old two-argument form then just forwards `0xFFFFFFFFull`, so existing callers behave exactly as before. This is simpler than a default argument in the header, since it keeps the existing declaration and comment as they are. The header gets the new declaration. A test should unpack a valid file with a limit below its real length and expect kTooLarge. It should also unpack the same file with a limit at or above its length and get kOk with identical output. Whether a partial target file is left behind on kTooLarge still needs a look.